Adding an arc with a huge or infinite angle span effectively hangs: `addArc` keeps stepping whole turns almost forever. NaN or infinite centre, radius or angles reach the arc builder and can put garbage points in the path. Both kinds of call should finish at once, and non-finite arcs should add nothing.

In `addArc`, delta is end minus start. For a counter-clockwise arc, a `while (delta < 0)` loop adds kTwoPi one turn at a time, and the clockwise case probably has a matching loop going the other way. A delta of -1e18 is so large that adding kTwoPi does not change it, so the loop never ends. An infinite delta never changes, so the loop never ends. To jump straight to the last turn, I take `std::fmod(delta, kTwoPi)` first, but only when delta is more than a full turn in the direction the loop works against. Normal sweeps then keep their exact current values, and the existing loop still does the final correction. Because `fmod` keeps the sign, the result lies within one turn, so at most one more pass is needed.

`fmod` of infinity gives NaN. NaN fails every loop comparison, so the loops exit. That NaN, or a non-finite centre or radius, then reaches `addArcSweep`. There I return early unless c.x, c.y, radius, start and sweep are all finite. This check comes before the zero-radius case, so no stray line or move is added. `addRelativeArc` probably goes through `addArcSweep` too, which I still need to confirm. The tests should check two things. Two huge opposite arcs must stay within two circumferences in length. Infinite or NaN arguments after a move must leave only that move in the path.